The text conversion filter's Write reports how many bytes the stream beneath it accepted, not how much of the caller's input it consumed. When translation grows the text, callers see more than they passed; when it shrinks it (a LF dropped after a CR), they see a short count that looks like a full disk. Worse, if the lower stream quietly accepts only part of the translated output, the write still looks like progress. Write should answer the input count whenever all the output was stored, and fail outright when the lower stream takes less.

Right now the filter's Write returns whatever the inner stream's Write returned. In mode 1, four input bytes "a\nb\r" become six bytes in the sink, and the existing test pins that 6 as "what the inner stream took". After a reopen, the copy keeps the pending-CR state, so "\nc" drops the LF and writes one byte, and Write answers 1 for a two-byte input. Any caller that compares the result against the count it passed sees a mismatch, and the direction of the mismatch depends on the text, not on anything going wrong.

The root cause is that the filter mixes two numbers: bytes of input consumed and bytes of output produced. The Write contract is about the caller's buffer, so the answer should be the input count. Seek with kSeekCurrent already reports the output total (6, then 7 after the copy's write), so that stays the way to learn how much was actually written. I want the test to check that position too, so the byte produced by the copy is still checked once it drops out of Write's answer.

The code hints at another option: on a partial lower write, work out how much input corresponds to the bytes taken and return that. I don't want that. Mapping output bytes back to input across expansions and a CR held over from the previous write is fragile. A half-written CR LF pair can't be expressed as an input count at all. A lower stream that takes less than it is given is a failure in practice, since a full volume is the usual cause. So the filter should throw, and the test expects code 202 from every mode. This fits the extraction path, which is starting to treat short writes as errors rather than as truncated successes.

Edge cases: an input that translates to zero output bytes (a lone LF after a pending CR) must still answer its full count, not 0. Text mixing CR LF, bare CR and bare LF should give the input length in all three modes. The Close, Seek and reopen behaviour the existing test covers must not shift.

For the test I need a lower stream that caps each write. A small ZevFilter subclass that forwards at most a limit per call does that, so the test must include the filter header. For each mode, the new test writes "a\r\nb\r\nc\rd\ne" to a memory stream and expects the text's size. It then writes the same text through a lower stream capped at 3 and expects 202. The existing WriteResultSeekAndReopen expectations change from 6 to 4, and from 1 to 2 plus the position check of 7.